The data layer keeps the open dictionary as process-wide state. That covers the database handle, the path, whether a URL field exists, and the category short names, all held as static members of DbAccess. A fuzzer, the lookup tool and the tests therefore all share one implicit connection. Nothing can hold two dictionaries at once, and callers cannot see which database they are querying. The wanted outcome is that each caller owns an open dictionary object and passes it explicitly. This fuzz target should search and prepare statements against the dictionary it opened itself.

This fuzz target currently calls DbAccess::SearchEntries as a static function. Inside PrepareAsTheListDoes it fetches the handle from DbAccess::DictionaryDb(), installs an authorizer on it and prepares the translated SELECT. Both calls reach the same hidden global connection. Once the data layer moves to an owned dictionary object, which is what the lookup code and tests now do with opened->db and TestDb(), that global handle goes away. The fuzzer has to use the instance it holds as dictionary->db.

I give PrepareAsTheListDoes an explicit sqlite3* parameter rather than letting it reach for a global or for the dictionary object itself. It only needs the raw handle to set the authorizer and prepare. Passing dictionary->db.Db() keeps the helper free of any knowledge of how the dictionary is owned. It also guarantees the authorizer watches the same connection that SearchEntries just ran on. Otherwise the access checks could inspect a different database from the one the result list touched. BuildSearchSql and kResultListLimit take no connection, so they stay static. I need to include data/DbAccess.h directly now that an instance of its type is used here, not only static members reached through another header.

The checks themselves are unchanged. The listed count must lie between 0 and kResultListLimit. Empty input must give empty SQL. Every recorded access must be a SELECT, a READ of AbbrTB, or the like function. The fuzzer should still pass on its existing corpus. I should make sure the setup code that opens dictionary does so once and reuses it across inputs, and that the authorizer is cleared on that handle after preparing.